Run graphs can draw curves outside the picture. Each acceleration or deceleration graph sets its height from the plan's fixed range alone, so a value above that range runs off the top, and a negative value (a braking or lift force, for instance) disappears below the bottom edge. The acceleration graphs' time axis is also set by the time the run reached its final speed, which a run that never gets going does not have. Every curve should stay fully visible, and every run should get a sensible time span. Both the exported chart drawing and the on-screen graph window should behave the same way.

In this file, DrawAccChart and DrawDecChart each compute an xScale, then hand off to a local Plot helper. Plot derives yScale as (ScaleHeight − 15) / g.Range and calls PlotChart. The graph window's DrawAccelerationGraph does the same arithmetic again inline. Nothing looks at the data being drawn. A curve that goes above g.Range is clipped off the top, and anything below zero sits under the bottom axis, because PlotChart always puts zero at the bottom margin. For acceleration, xScale divides by AccResults[TimeToFinalSpeed]. For a run that never reaches its final speed there is no such moment, so the scale is probably meaningless.

I want one shared drawing routine, PlotRunGraph, that both call sites use. It takes a time span rather than a ready-made xScale. It looks at what will actually be drawn, through DrawnValueRange, and widens the height to fit. A high value lifts the top to 1.05 × that value. A negative low that would fall past the bottom raises the zero line, leaving 1.05 × the lowest value beneath it, using PlotChart's new yLow. AccGraphTimeSpan gives the acceleration span and falls back to the table's last time. The deceleration span stays dt × DecLastStep, now passed as seconds.

I could widen the ranges inside each graph plan instead, but the plans don't see the drawn points. Keeping two copies of the scaling logic would also let the chart export and the window drift apart again. Measuring only the points the segments actually join matters. The stride skips rows, mode 2 starts at point 0 and the others at point 1, and some series are hidden. Examples are aero elements that are not fitted, or the extra load series when showExtra is off. Counting those would squash the graph for values that are never shown. Non-finite values must be ignored.

Tests should check several cases. A series peaking above g.Range scales to 1.05 × the peak. A negative minimum raises the zero line by the expected amount. Data within range leaves the old scaling unchanged. Hidden series and skipped stride points do not affect the range. An acceleration run without a final-speed time spans the table's last time.